The guided-headers piece source for OdmlHeaders can only be built from a whole OdmlReader and OdmlFlatView. Because of that, its header pulls in both of those classes. It also cannot be pointed at a chunk span that a caller works out some other way. The constructor should take only the file size, the super indexes and the start and end of the chunks' places in the view. That keeps its dependencies narrow and lets it be tested without building a full reader and view.

Right now the view-guided constructor takes an OdmlReader and an OdmlFlatView. It reads FileSize() and SuperIndexes() from the reader. It works out placesStart_ as view.MoviTypePosition() + 4 and placesEnd_ as view.Idx1Position(). It only needs those four values, yet the header includes odml_reader.h and odml_flat_view.h just to declare it. I'll have the constructor take the file size, the index vector and a small start/end span type, kept next to SuperIndex in odml_index.h. The view will offer a ChunkPlaces() accessor that returns that span. The "+4 past the movi type" arithmetic then stays with the view that defines it, and the header drops both includes.

Passing two loose uint64_t values would also work. A named span, though, keeps start and end from being swapped at a call site. The file-only constructor and the off_ logic stay the same: off_ is still set when there are no indexes, when the duplicate fails to open, or when the merge fails to start. Both call sites need updating, in AviSource::Walk and in the test's WalkView. So does the usage comment at the top of the file. Any other file that relied on this header's includes probably needs a look. A test should check that a guided walk still matches an unguided one. It should also pin that ChunkPlaces() starts right after the movi type and ends at idx1.